Some video streams have headers that do not state their frame rate, so the reader reports no rate or a wrong one for them in both transport and program streams. When the header does not say, the rate should be worked out from the stream's PES time stamps, so that analysis reports a usable frame rate.

Today the tail pass in TTSReader::TailPassPacket and TPSReader::TailPass only overwrites e->LastPTS with each PES time stamp it finds. The frame rate comes solely from the parsed video header (info.FrameRate), so a stream whose header leaves it unstated ends up with nothing better. The tail pass is already seeing every picture's PTS near the end of the file. I'll route those time stamps through a shared TMPEG2Reader::NotePTS hook, which keeps LastPTS as before and also collects a bounded sample per video element that lacks FrameRateStated. Once the tail pass is done, MeasureFrameRates derives the rate in both Analyse paths.

Pictures arrive in decoding order, so I sort and deduplicate, then take the steps that are positive and no longer than 10 fps. That drops wraps and long gaps. The most common step is the frame, and averaging the steps within ±1 tick of it recovers 23.976, whose spacing alternates. Fewer than two usable steps should give 0 and leave the header's value alone. Tests should pin 23.976, 25 and 29.97 with reordered B-frames, a lost picture, and a wrap.